Several tests in the Quantum decoder suite shell out to cabextract to confirm that their output matches a peer tool. On a machine without cabextract, those tests fail instead of reporting that they could not run. The wanted outcome is that such tests skip cleanly, with a clear reason, when the peer tool is missing. Our own decoding checks should still run first, so they keep their coverage everywhere.

Three tests in this file call testsupport::runCaptured with a cabextract command and then assert that the exit status is zero: CorpusFolderMatchesCabextract, DecodesWhatCabextractDecodes and DecodesSoundStreamsAndRefusesTheOthers. If cabextract is absent, that assertion fails, so a missing tool looks like a decoder bug. Other suites are moving to a shared peer_tools support header with a PELMORA_NEEDS_PEER_TOOLS check. The mutant test's local havePeers helper gives way to it as well. I'll include that header here and use the same check, rather than writing another local probe.

Where the check goes matters. In the corpus test, it belongs after decodeFolder has run, so our decoder is still exercised on every machine and only the comparison is skipped. In the round-trip test, it goes after the encode, just before the scratch cabinet is built. In the token-stream test, it goes after the early return for unsound streams, so the refusal cases never depend on cabextract. If the check is a GTEST_SKIP-style early return, it has to sit directly in the test body, which it does here. What should hold afterwards is that these tests report skipped, not failed, without cabextract, and behave as before when it is present.